The game's rule numbers (hay limit, turn step, dash cost and frames, slow speed, and others) are scattered as bare literals. The "take as much hay as fits" arithmetic is written inline where it is used. I want each rule stated once, with the hay-taking rule pinned by a test.

Today cowContact computes room as 10 minus the attacker's hayCarried. If the rival's hay fits in that room, it moves all of it and zeroes the rival. Otherwise it sets the attacker to 10 and subtracts the room from the rival. A raid probably does the same arithmetic somewhere else, which still needs a look. I am pulling this into one helper, takeHayThatFits(carried, from), declared with the other constants in game/rules.h. Both callers can then share it, and the limit lives in one place instead of being copied into each.

The test should go straight at the helper with a table of cases, not through a full cow collision. These are the cases:
- an exact fit (4 and 6 give 10 and 0)
- one over the room (4 and 7 give 10 and 1)
- under the room (4 and 5 give 9 and 0)
- already full (10 and 3 stay unchanged)
- both zero
- a large pile from empty (0 and 30 give 10 and 20)

Each failure message prints its inputs, so a broken row can be found quickly.